Only the full-screen timer has a check that its digits read to a screen reader as the time shown, announce each new minute, and raise an alert when the time runs out. The other timer windows use the same digit display but get no such check, so a regression in one of them would pass unnoticed. I want one place that checks every timer's digits this way, covering each window's own start, tick and time-up behaviour. The full-screen accessibility tests should then keep only what is specific to that window.

Right now the full-screen accessibility fixture has a `digits()` helper that finds the "DigitDisplay" child and a `tickTelling` helper that wraps `AccessibilityRecorder::toldWhileTicking` around one-second ticks. One test uses them. For both the smaller and the larger screen, chosen by saving `fullscreenkeys::kLargeDisplay`, it opens the window and checks the name "0:00:00". It then sets 61 minutes and 1 second and expects "NameChanged 1:01:01". After starting, it walks a table of ticks, expecting silence until the minute changes, and finally expects "Alert 0:00:00" with Frame2 shown. Before the last step it skips ahead 57*60+58 seconds and calls `recorder.take`, which throws away everything told during that stretch.

The digit display is shared by every timer window, so this is really a property of the display as each window drives it, not of the full-screen window alone. I'm moving the check into the digit display's test file as one table-driven test over each timer. The full-screen row keeps the same steps, and the long stretch now asserts every minute from 56 down to 0 instead of discarding it. Copying this test's pattern into each window's own fixture would repeat the helpers and the step table per window, and the windows would drift apart.

Once the test moves, this file keeps only the check that every control reads as its caption. `FullScreenAccessibilityTest` becomes an empty subclass of `FullScreenTest`, and the "digitdisplay.h" include goes. I'm keeping `<functional>`, since the remaining test probably still needs it; I'll confirm that when building.

The full-screen row has to keep what this test pinned down. The first tick after start must be silent and the second must tell "1:00:59". A minute boundary must announce exactly once. The alert must come when the minute is already 0, and the time-up frame must show. This test ran on both screen sizes. The shared table has a field for the large-display setting, so it should get a row for each size, and I need to check that neither size is dropped in the move.